Every caller that cannot work without a host object repeats the same steps: create it, check for null, and throw error 429 with its own message. The messages differ from place to place. The mail sender in sendMail should fail the same way as the other required host objects, with one standard message.

In sendMail, the sender is created lazily through platform::Create<IMailSender>(progid::MailSender). If the result is null, the code throws platform::Error(429) with its own "no mail sender" text. Other places do the same thing with their own wording: the grid, the reference edit boxes, the archive service, the overview library and the Sovrel globals. A shared helper in the factory header, CreateRequired<T>(progId, source), removes that repetition. It throws errnum::CannotCreateObject with a standard "the host object … cannot be created" message. I can't just keep Create and fold the throw into it, because some callers still accept nullptr, such as the toolbar and key hook.

Here I replace the create-and-check pair with one CreateRequired call. The source stays progid::MailSender, as the old Error used, and the lazy `if (!sender)` guard is kept so the sender is built only once. The error text changes, so a test should check that a missing sender still throws error 429 naming MailSender. It should also check that an already-created sender is reused across columns.